The status bar decides whether to show the "ignored anonymous users" label in three places, each written differently. It should follow one rule everywhere: show the label only when the count is above zero and no progress bar is on screen. Then the places cannot drift apart.

Today showProgress hides leftOut_ outright. hideProgress shows it when leftOutCount_ > 0. showLeftOut checks both anonymous > 0 and progress_->isHidden(). These happen to agree now, but each one restates the rule in its own way. I plan to move the rule into one private helper that sets leftOut_ visible when leftOutCount_ > 0 and progress_->isHidden(). All three entry points will call it, and the header needs the new declaration. I keep isHidden rather than isVisible because isVisible also depends on the parent. It could report false before the status bar is ever shown, which would wrongly let the label appear during a run.

Order matters. The helper has to run after progress_->show() and after progress_->hide(), so it reads the new state. showLeftOut must store leftOutCount_ before calling it. A test should check three cases. The label stays hidden while progress is showing, even if showLeftOut is called mid-run. It comes back after hideProgress only when the count is positive. A count of zero keeps it hidden.